The tests that force a write to fail block a table by running SQLite-only trigger SQL directly. Now that the database can also be a PostgreSQL connection, with the session's work tables kept in a local SQLite database in memory, that SQL no longer fits every table. The window test that blocks updates to the temp work table ROplT1 should keep working on either back end.

Right now the window test BladTabeliWOknieZglaszanyBezUtratyDokumentu creates a TEMP trigger, temp.blokada, that raises an abort on UPDATE of temp."ROplT1". Later it drops the trigger with a plain DROP TRIGGER. Several other test files write the same CREATE TEMP TRIGGER ... RAISE(ABORT, 'zablokowane') text by hand, some of them against main tables. With a connection file, Database::open keeps the real tables in PostgreSQL and puts the work tables in an in-memory SQLite handle. A temp trigger on main can then no longer reach those tables, and each test would need its own back-end logic.

I am putting the blocking in one shared support header. ZablokujTabele takes the trigger name, the schema, the table and the event. OdblokujTabele takes the trigger name, schema and table, since the table is probably needed to drop a trigger on the PostgreSQL side. Here the schema is "temp", so the helper should still land the trigger in the local SQLite store. The test must still show three things: the blocked save is reported, the edit panel stays visible, and the document sum stays at 100 after Anuluj. Once unblocked, saving has to close the window. The other files that write this trigger text should move to the same helper.